When a caller cancels a run, or its stream drops before the run is handed back, the bounded conversation still keeps that run's task. The next caller's request then carries a task that nobody is waiting on. A run its caller gave up on should leave the conversation as it was before the run began, the same way a refused request does. A run that genuinely failed should still add only its task.

Today the RunSession destructor sets failed_ whenever the session is let go of before hand_back. A dropped stream or a cancellation therefore looks the same as a failure, and a bounded conversation then keeps the task. The refused_ path already does what I want for this case. In conversation_to_keep it keeps only the first kept_ messages and restores the turns that were dropped to make room for the task. The cleanest fix is to give "given up" its own flag, given_up_, and let conversation_to_keep treat it like refused_. I don't want to widen the meaning of failed_, because a real failure should still leave its task in the conversation.

The edge case is a run that has already been told it failed and is then destroyed without a hand-back. It should stay a failure, not become given up, so the destructor sets given_up_ only when failed_ is not already set. I update the header comments to match. The existing ServedAgent test for a stream dropped mid-run now has to expect the next call's session to hold only "next", not "slow" followed by "next", and it gets renamed to say that nothing of the dropped run stays.